The transfer tests each carry their own copy of process and polling plumbing. The stop-the-server test hand-rolls a sixty-second poll loop. The killed-transfer test forks, builds a shell command string with hand-quoted arguments, execs /bin/sh, polls, and then decodes the raw wait status itself. That duplicates what the shared CLI test runner already offers for starting the tool, waiting on it and polling for a condition. It is also fragile around quoting. I want these tests to go through the shared runner, with no change to what they check.

Today AServerStoppedMidWayKeepsNothing starts a stopper thread. The thread polls Writing(own, db) every 20 ms until a steady_clock deadline 60 seconds out, then calls own.Stop(). AKilledTransferLeavesNoTrace has a killWhile lambda that takes a single argument string. It builds "exec '<QUILLDATA_TOOL>' transfer <args> >/dev/null 2>&1", forks, and has the child execl /bin/sh. The parent runs the same 20 ms poll against the writing predicate, sends SIGKILL, calls waitpid, and expects WIFSIGNALED. The callers put their arguments together with cli::runner::Quote and plain concatenation. This is why the file pulls in sys/wait.h, unistd.h, chrono and cstdio.

The test helpers in cli::runner already cover each of these steps. StartTool takes the command words plus stdout and stderr targets and returns a pid. WaitTool reports how the child ended, and gives 128 plus the signal number when a signal killed it. Eventually polls a predicate. I'll make killWhile take a vector of words, so the tool receives "transfer", the shop path, "--server" and the connection string directly and no hand-quoting is left. Both output streams go to "/dev/null" as before. After the kill, the check becomes EXPECT_EQ(WaitTool(child), 128 + SIGKILL), with the same message. That is slightly stricter than WIFSIGNALED because it pins the exact signal, which is what the test means anyway. The stopper thread collapses to Eventually on Writing(own, db) followed by own.Stop().

There is an edge case to keep in mind. The old loops stopped silently at the deadline and killed or stopped regardless, and the assertions afterwards caught the failure. I still need to check how Eventually behaves on timeout, whether it fails the test, throws, or returns. If it throws inside the stopper thread, the process terminates rather than the test reporting a clean failure, so I'll confirm it doesn't before relying on it there. WaitTool's exit-code convention also needs to match the 128 + SIGKILL expectation for the kill check to work.

Once the hand-rolled code is gone, sys/wait.h, unistd.h, chrono and cstdio can drop out of the includes. signal.h stays for kill and SIGKILL. I'll leave the remaining includes alone until the build confirms nothing else relies on the ones I remove. Nothing the tests assert changes: zero server rows after a kill mid-write, no file under the target's name after a kill while writing a new file, and a QuillError when the server stops mid-transfer. So the test suite passing unchanged is the check.